Incremented fields print the same number twice. After a job, the field is left on the last number that job printed, so the next job starts by printing it again. The field should move one increment past the last copy printed. A job's record of its range should still name exactly the numbers it printed, not the number the field moves on to.

Today, when a job prints 500, 505 and 510, the advance leaves the message at 510, and the next run prints 510 again. With one copy, the field does not move at all. The fix is to step the field once more, so it stops one increment past the last copy: 515 here, and 505 for a single copy. A serial marker like "1000~" and an empty increment should still leave the field alone. The risk is the job facts. The range a job reports is built from the advance entries. If the entry's end value becomes the new field value, the recorded range would overstate what was printed. So each entry has to carry the last printed number separately from the next one, and the facts should keep using the last printed number.

This job-facts test currently builds the advance by hand as {4, "500", "510"}. I'd rather get it from increment_advance on a real form: message 500, increment 5, three copies. Then the test checks that the entry's `to` is 515, and that the serial range in the facts still ends where printing ended. Elsewhere, the increments tests need to pin down the no-repeat property and cover single copies of text, counting down, and fractional copies.